When another process holds the shared defaults suite, a read can stall for as long as a write does. The extension and command line need their settings quickly, so callers should be able to bound how long a read waits, with the default unchanged.

Today openSuiteIn takes only the container path. Every connection gets a single busy timeout of ten seconds, so a read that meets another process's write waits just as long as a queued write. openSharedSuite is gaining a readWait parameter that defaults to kReadWait. openSuiteIn should take the same parameter with the same default, so tests and the shared-suite opener can pass a short wait through to the suite. The default keeps existing callers compiling and behaving as before. The header now needs chrono.

The suite constructor applies readWait as the busy timeout and clamps it to INT_MAX. Writes switch to the ten-second wait around the step and then restore the read wait. I prefer that to a separate connection for writes, because it keeps one connection per suite. Opening still uses the write wait, and the open lock is now bounded as well. A test should hold a write lock from another connection and check two things: a read on a suite opened with a tiny readWait fails quickly, with persistentDomain returning nothing, and a write still queues and succeeds.